Two benchmark/test sources each carry a private copy of the helpers that read a file's text and rewrite a file the way an outside program would, pushing its last-write time forward. The copies have already drifted apart. I want one shared definition that both use, so they cannot diverge further.

Right now this file defines FileText, which reads a whole file in binary through an ifstream into a string. It also defines ChangeFile, which records the file's last-write time, or now if the file is absent. It then writes the text through store::ReplaceFileContent with platform::Env::Default() and sets the last-write time to that value plus two seconds. The other file has near-identical copies, but its ChangeFile writes with PutFile instead. The two helpers already differ in their write path, which is exactly what makes keeping them separate risky. The two-second bump matters because the change detection being exercised probably compares timestamps, and a same-second write could go unnoticed.

I'll move both helpers into a shared header, changed_files.h, under a benchfiles namespace. In each file I'll pull them in with using-declarations inside the anonymous namespace, so the call sites stay unchanged. I need to decide which write path the shared ChangeFile uses, and check that both callers still behave as before. That includes the new-file case and the case of an existing file. After the move, each file's includes for fstream, sstream and chrono may no longer be needed there, which is worth a look. The existing benchmarks passing unchanged is the real check.